On 32-bit x86, the fast MXQuaternionSlerp can pick a different arc than the x87 routine when the caller's x87 control word sets single precision and the keys' cosine lies near 0. The slerp should agree with the x87 set at every precision the caller may set.

The fast slerp forms the cosine of the arc in double precision, as the x87 routine does, and chooses its arc from the sign. The 32-bit x87 routine, though, sums at whatever precision the caller's control word sets. At single precision that sum can land on the other side of 0 from the fast routine's sum for keys whose cosine is tiny, such as 2^-26. Copying the x87 rounding into SSE code would be fragile. Instead I add a small inline helper in the x87 header, compiled only under __i386__, that reads the control word with fnstcw and reports whether its precision bits (8–9) are zero, meaning 24 bits. The fast slerp then hands such calls to x87::MXQuaternionSlerp, the same way it already defers out-of-range inputs.

A test should set precision control to 0, 2 and 3 in turn, slerp keys whose cosine sits near 0, compare the result against the x87 routine, and restore the caller's control word after each call.